The content test ("file contains this phrase") opens and checks files with its own private code. File hashing and the file stream classes each carry their own copies too. These copies have drifted apart. Each decides separately whether the access time is kept, whether a pipe or device can stall the search, and whether a non-regular file is refused. I want the content test to follow the same file-opening rules as the rest of the program. It must still never throw, still fail on anything it cannot read, and still leave access times untouched.

Today `MatchesAt` opens the file through a local `openForScan`. It uses `openat` with read-only, close-on-exec, no-controlling-terminal and non-blocking flags, and tries `O_NOATIME` first. The first `EPERM` sets a process-wide atomic so later opens skip that flag. If the caller has not passed `knownRegular`, it calls `fstat` and rejects anything that is not `S_ISREG`. It then hands the raw descriptor to `ContainsPhrase` and closes it by hand on each path. `Matches` reaches it through `AT_FDCWD`. The same open-and-check work exists in slightly different forms in the digest and stream code, which is the real problem.

I will move all of this behind the shared file type. `MatchesAt` asks for the content-read preset of the open options, copies in the caller's flag, and calls `openAt`. A non-empty error code means no match. Closing then happens when the file object goes away, so no early return can leak a descriptor. I am renaming `knownRegular` to `listedAsRegular` because the caller only knows what the directory listing said. Whether that lets the open skip its own type check is now for the file layer to decide in one place. `Matches` passes the working-folder constant instead of `AT_FDCWD`. `ContainsPhrase` must take the file object, so the scanner header and its body change with this, and every caller of `MatchesAt` should be checked for the rename.

The behaviour that must not regress needs a look in the shared layer. It must keep the `EPERM` fallback for files owned by others. It must open without blocking, so a FIFO cannot hang a search. It must reject folders, devices and pipes. The empty-phrase shortcut still returns true before any open. An unreadable file still fails even under negation, because `Failed` returns false ahead of the negation logic.

Tests should cover several cases. A folder, a FIFO and a file with no read permission must all fail, for both plain and negated phrases, and the FIFO must return promptly. A readable file owned by another user must still be scanned. The access time must be unchanged after a match. Passing `listedAsRegular` for an entry that is really a folder must not turn into a match.